Two fork-during-frames test files each carry their own copy of the same helpers. One decides whether the test is skipped under a user-mode emulator, because qemu-i386 (QEMU 7.2) hits an assertion of its own when the child of a multithreaded fork starts a thread. The other keeps the child on its calling thread when built with ThreadSanitizer. The copies differ only in a comment and can drift apart. Both test files should get this behaviour from one shared place, so that a later fix to the emulator condition or the sanitizer workaround lands once. The tests should behave exactly as they do now.

Today each fork test file defines a file-local `skipped()` that returns true when the `QOV_TEST_EMULATOR` environment variable is set. It also defines `keepChildOnItsOwnThread()`, which sets `QOV_THREADS` to "1" only under `__SANITIZE_THREAD__`. The plugin tests and the frei0r tests in this file call `skipped()` to `GTEST_SKIP`. The filter and mixer tests in the other file do the same. Both sets of definitions are identical apart from "instances" versus "elements" in the comment.

I am moving both into the shared test header, in `namespace qov::test`, as `inline` functions so that several translation units can include them without ODR trouble. That header gains `<cstdlib>` for `std::getenv`. `setenv` is POSIX and came in through the same headers the test files already used. The name `skipped()` is too vague once it is a header-wide helper, so it becomes `forkTestsSkipped()`, and I update every call site. `keepChildOnItsOwnThread()` keeps its name, so any callers in the child paths should resolve to the header version without edits. I still need to check that each of these files includes that header and uses the namespace, and that nothing else in the project defines a clashing `keepChildOnItsOwnThread`.

The merged comment for the thread helper mentions both "instances and elements", so it fits both users. The skip messages stay word for word. The mixer test's separate ThreadSanitizer skip stays as it is. It covers a different problem: a new mixer runs on a thread of its own. No new test is needed, because this is pure consolidation. The check is that the suites build and still skip under the emulator variable and still pass elsewhere, including a TSan build where the children keep running on one thread.